The calibration step that captures the reference standards takes their raw reflection in a different form than later readings are corrected with. The open standard ends up a few percent off, and every load far from 50 ohms is mis-corrected with it. Standards must be captured exactly as readings are.

Today Reflection builds the standard's raw value from ref_load_ratio and the phase difference load_phase minus ref_phase, taking the cosine and sine of it. Per the fix this is not what a measurement goes through when it is corrected: the correction works on the point's raw impedance, 50 times MagRef over MagLoad at the load's phase against the reference. The two paths disagree. The new comment attributes the gap to a ratio biased by one count in its divisor. The open standard gives a weak signal, so that error is a few percent there, and it spreads to every load far from 50 ohms.

The fix is to stop recomputing and take Rsm and Xsm, the same raw values a reading uses, so standard and reading match by construction. Correcting the ratio formula in place would still leave two paths that can drift apart. I should check that Rsm and Xsm are current when Reflection is called, and that whatever consumes r and x expects an impedance and not a bare ratio. A test should capture a standard and then correct that same raw point; it should come back exactly as the standard's known value.